SubRecordWalk and LandingAidWalk each carry their own copy of the bounds-checked loop over an airport record's sub-records: the file base, file size, next offset, limit and done flag, and the rule for when to stop. Two copies of that reasoning can drift apart. A fix to the end-of-file check or the inclusive limit could land in one walk and not the other. The sub-record walks should share a single definition of that stepping, so every walk visits the same sub-records and stops at the same point.

Today SubRecordWalk holds base_, fileSize_, next_, limit_, type_, filtered_ and done_. LandingAidWalk holds the same five positional fields minus the type filter. Each walk keeps its place in a few words, allocates nothing, and decides on its own when a sub-record's header or body would run past the file. The walk comment states the rule: a sub-record is visited while its start is at most record start plus record size, that offset included, and the walk ends for good at the first one that overruns the file. I want that rule written once.

I'll pull the stepping into a small value class, SubRecordSteps. It takes base, file size, first offset and limit, and offers Next and Stop. Passing `first` explicitly keeps the "skip the 16-byte header" detail with the record walk that owns it. A default-constructed instance has done_ true, so a walk that never finds its record yields nothing. I'm choosing composition over a base class. LandingAidWalk's Next fills IlsFields, not SubRecord, so a shared interface doesn't fit. SubRecordWalk keeps only type_ and filtered_ on top. LandingAidWalk will store a RecordView plus the steps, probably so it can use record fields while decoding ILS data. The constructors of both walks need rewriting to build the steps, and the typed "first sub-record" helper should keep working unchanged through SubRecordWalk.

Tests should pin the inclusive limit: a sub-record starting exactly at start plus size is visited. A header or body overrunning the file stops the walk, and later calls still return false. The typed filter skips non-matching types. A landing-aid walk visits the same sub-records as before.